Building a HalvernSet from an iterable of integers currently inserts the keys one at a time as they are read. Since nothing else can observe the set while it is being constructed, it should read all the keys first and fill the set in key order. This should make construction from large iterables cheaper.

Today set_new hands the optional argument to insert_iterable. That function pulls items and inserts each one into `s` as it goes, counting them in `taken`. The count matters only when someone could see a half-filled set. A constructor has no such observer, because the object is not allocated until after the keys are in. Per-key insertion also throws away the chance to sort. The set already has insert_many, which takes the keys plus a scratch buffer of the same length, so I want to collect everything first. collect_u64 already does the conversion, but its packed-buffer path takes a name and has its own semantics. For the plain case I split its iterator loop into a separate iterate_u64. It clears the output, accepts any iterable of integers (bytes count as their byte values), and collect_u64 falls back to it.

On error I return nullptr before anything is inserted, and `s` releases itself. The scratch allocation is wrapped in no_bad_alloc so it becomes a Python MemoryError. An empty iterable gives zero keys, which insert_many should probably accept; I still need to check that. Tests should cover: duplicates and unsorted input giving the same set as before; bytes input being read as byte values; and a non-integer item or a non-iterable raising without a leak.